The user management form checks its guarding menu right by spelling out the raw code "D1" in three places: the initial-password caption, the entry check in ShowOperatorForm, and the child-form registration. The same bare right codes and setting codes are scattered across the shell, so nobody can tell what each one means, and a typo could silently lock out or expose a screen. The form should state which right it relies on by meaning, consistent with the other shell forms.

Right now UserManagementForm::loadUsers decides whether to show the initial password in the cbinit caption by calling MenuCodeGranted with the literal "D1". ShowOperatorForm checks the same literal before opening the form and passes it again to openChildForm. Nothing ties these three strings together or says that "D1" is user management. The login form uses the same check to refuse a first password to administrators. The main window carries its own "0000" template operator string. So the meaning lives only in comments, and if a copy drifts, the guard and the registration can disagree.

I will use the named menu-right constants from the shared right-codes header, here MenuRight::UserManagement, and include that header. This fits better than a local constant in this file, because the login form and the weighing browser need the same codes, along with function rights and setting codes. The value stays "D1", so behaviour does not change. A supervisor still sees the password in the caption, others still get the plain caption, and the guard and the child-form code still match. Existing tests that open the form with and without the right should still pass. A useful test would confirm that the constant equals the code stored in the operators' rights.